The card commands (upload, version, measure, deploy, status) cannot reach TLS device servers such as rfc2217+tls:// or socket+tls://. No client certificate is presented and no extra CA is trusted. Users need to pass --cert, --key and --ca, or fall back to files in the configuration folder, so these servers accept the connection.

Today the shared CLI helpers in this header read the ports (ReadPorts), load manifests and check the journal. Nothing gathers what a card's line should present or trust over TLS, so every CardBatch runs without it. I am declaring one helper, ReadLinkSettings, next to ReadPorts. It takes the parsed Arguments and the resolved targets and returns an optional LinkSettings, following the same convention as the other helpers: an error line and nothing on failure. It needs the targets because a missing file, or a key others may read, should only count as a problem where some target actually uses TLS. A plain serial run must not fail because a default file is absent. I forward-declare Arguments rather than include its header, and I include link/addressforms.h, probably for LinkSettings.

The callers all need the same change. Status resolves its targets from either the manifest or ports, reads the settings, and stores them in StatusOptions. Deploy gathers its targets from the manifest cards. CardErrands reads after ReadPorts. Each one calls batch.setLinkSettings before run. The command table gains Cert, Key and Ca. Tests should check three things: a missing --cert file with a TLS target gives an error and BadInput; the same missing file with only plain targets passes; and a group- or world-readable key is rejected.